When columns are split in slanted type, each full-width character's fit test is computed before the code knows whether it is needed. That includes the slower per-character ink measurement, even when the cell already runs past the line limit. The check should run only when it can change the outcome, and the line breaks must stay exactly as they are.

In splitColumns, for a full-width character I compute `held` eagerly. For slanted text it asks `along.holds` about the cell span from u to u plus `pitch.cell()`. If that fails, it also builds the character's upright extent with `along.upright(pos, next, u)` and tests that. Only after all of this does the condition check whether `u + pitch.cell()` exceeds `limit`. So when the cell overflows, which breaks the line anyway, the geometry queries still run. That is wasted work, and it probably means asking `along` about positions beyond the limit, where its answers may not be meaningful.

I'll turn `held` into a lambda that captures by reference and call it only in the second operand of the `||`. The existing short-circuit then skips it whenever the limit test already forces a break. Reordering the expression inline would also work, but keeping the name keeps the comment and the intent readable. The lambda must be called after `next` is computed and while `u` still holds its current value, which it is. A test should confirm that line breaks for slanted and upright full-width text are unchanged. That includes cells that just reach the limit and cells that overflow it.